Undo works as a snapshot store: each caller has to say which surface to swap with, and some commands, such as the mirrors, save no state of their own. Undo should be a single document-level action so that every command undoes cleanly, including a change of picture size.

Today the tests and callers reach into the undo store and call Exchange with a surface they choose, either d.Buffer() or c.BufferSelected. That only works if the caller knows which surface the last gesture changed. A mirror takes no copy, so its Undo goes back to whatever the last press saved. I am moving undo onto the document. BeginChange and EndChange bracket a change, and ExchangeUndo swaps the saved state with the current one. The document, not the caller, then picks the target. ExchangeUndo also reports whether the size changed, so the view knows when to lay itself out again. I prefer this to patching each command to snapshot the right surface, because every caller repeats that choice and a caller can still get it wrong.

The text tool test only needs to call d.Doc().ExchangeUndo() instead of naming the buffer. Its check stays the same: after a committed text, the first exchange leaves no black ink and keeps the 0x0000FF background at (1,1), and a second exchange gives back exactly the written image. That pins down that committing text is a change of its own, and that the undo and redo it reaches are the state before the commit and the image just after it.